On a single-branch gen-3 laser the HV On control and Ctrl+H send "w71 7". On that catalogue "w71" is the frequency register, so this writes 7 Hz. A control should send the command its name describes or nothing, so HV On must not be offered there.

The catalogue can resolve lcSetHVOn to an entry whose text is "w71 7". On a single-branch laser another command, the frequency set, also writes to letter w, number 71, and its argument is the value written. Sending HV On there sets the frequency. The panel currently offers HV On whenever the trigger branches are not both present and lhcVersion is 3. I want a catalogue-level question instead: does (command, subId) resolve to an entry, and does no entry of another command share its letter and number? Letters compare case-insensitively. I skip commands up to lcReset, because their fixed argument is part of the command, for example "w71 1" and "w71 2" as two trigger modes. I also skip lcCustomized and lcWaitBeforeNext, which are not part of the laser's own command set.

The panel layout and the key handling then use this answer for hvOn. A test pins down the cases. HV On is true for the branch and picker catalogues. It is false for the single-branch catalogue and for lhcVersion 2, which has no entry. External stays true on the single-branch set, since it stands on "w70", and so does frequency.